Exporting only the pictures of the ticked slideshows drops any picture whose file name looks like a thumbnail name, even when the slideshow's own picture list names that file, so the exported copy silently misses pictures. Separately, recreating an export folder that already has content replaces it without a word to the user. The pictures-only export should copy every picture the slideshow lists, whatever its name. The user should be asked before the content of a non-empty export folder is moved to the recycle bin and replaced. The copy-failure report should stay as it is.

Today copyTickedShows, when picturesOnly is set, copies every "*.jpg" in a show's folder for which IsThumbnailName is false. That test goes by name alone, so a user's picture named like "_THUMB…" is treated as a thumbnail and left behind. The slideshow's list in Pictures.ini is what says which files are pictures, and the thumbnail cleanup in DeleteOrphanThumbs is being moved to the same rule. So here I read the show's listed file names with ListedPictureFiles into a QSet and filter with IsSlideshowPicture(n, listed). The set is built per show folder, inside the loop, because each show has its own list. I am not acting on ListedPictureFiles' return value. An unreadable list then probably just leaves the set empty, and the decision falls back to whatever IsSlideshowPicture does for unlisted names. I still need to check that this fallback matches the old name-based filter, so an unreadable list does no worse than today. The full export ("*.*") is unaffected.

The second need is the export folder. RecreateExportFolder clears the place and recreates it. Rather than changing its behaviour, which other callers may rely on, I add RecreateExportFolderAsked. When the path is an existing directory that is not empty, it first asks with AskYes, using text 10422, which warns that the content goes to the recycle bin and is replaced by the pictures. On "no" it returns false. The emptiness check counts hidden and system entries too (AllEntries | Hidden | System | NoDotAndDotDot), so a folder holding only hidden files still triggers the question. A path that is not a directory is not asked about: RecreateExportFolder already refuses anything else in the folder's place without deleting it. A missing folder needs no question either. The callers that should ask still have to be switched to the new method; I need to find them.

The failure dialog, reportFailures, moves out of the anonymous namespace into the shared ReportCopyFailures beside ReportSettingsNotSaved, with the same 20-name cap, trailing "..." and text 10201. ExportToCd and InstallScreensaver call the shared one, probably so the picture-reading code can report its own copy failures the same way.

Tests should pin down these cases. A listed file with a thumbnail-like name is copied in pictures-only mode, while an unlisted real thumbnail is not. Each show uses its own list. A non-empty export folder, including one with only hidden files, prompts, and declining leaves it untouched. An empty or missing folder is recreated without a prompt.